Two places in the code base each carry their own small class that owns a POSIX file descriptor and closes it on scope exit: the settings file helpers and the ICMP echo socket code. The two copies differ. One can be moved and default-constructed, and the other can close early and report whether the close failed. Any fix or improvement has to be made twice. I want one shared owning-descriptor type that both places use, with the same behaviour they rely on today, so descriptor handling is written and reviewed in one place.

In the settings file code, `FdGuard` wraps the result of `::open` in `readSmallFile` and the result of `::mkstemp` and the directory open in `writeFileAtomically`. It closes a non-negative descriptor in its destructor and cannot be copied. It also has a `close()` that clears the stored value and returns whether `::close` succeeded, because some file systems first report a failed write at close. The echo code's `Fd` is a separate class with the same destructor. It adds a default of -1, a move constructor, and a swapping move assignment, which `Socket` needs for its `fd` member and for assignments like `s.fd = Fd(fd)`. Neither class can stand in for the other.

I'm replacing both with one shared `UniqueFd` in `support/unique_fd.h`. Both files include it, and the echo namespace brings it in with a using-declaration. I'm choosing this over copying one class into the other file, or keeping `FdGuard` and deleting only `Fd`. A single type has to meet both sets of needs: explicit construction from an int, `get()`, a destructor that skips negative values, move construction and assignment, default construction to an empty state, and probably an early `close()` that reports failure. `writeFileAtomically` probably calls `fd.close()` to catch write errors, so I need to check that the shared type keeps that exact meaning: the stored descriptor becomes -1 so the destructor does not close it a second time. Call sites using `get()` and the `< 0` / `>= 0` checks stay as they are.

Tests should pin down these behaviours. Destroying an object closes its descriptor exactly once. Default and negative values are never closed. Moving leaves the source empty. Move-assigning over a held descriptor does not leak it, whether by swap or by close. `close()` returns false when `::close` fails and leaves nothing for the destructor to close. The existing tests for settings read/write and echo sockets should pass unchanged.